The song form shows a song's length as hours, minutes and seconds, so a 3:45 track reads "0:03:45". A hidden rule also rewrites typed times: it decides whether "1:30" meant hours or minutes, so a real two-and-a-half-hour mix cannot be entered. Lengths should show as minutes and seconds, with hours only when they apply, and typed values should be kept exactly as read.

Today the Time field uses an hours-first time picture. A song-specific rule, applySongTimeRule, then folds typed values back into minutes and seconds. That rule guesses: "3:45" becomes 0:03:45, but "1:30" and "2:00" stay as hours, while "2:01" and "59:59" are turned into minutes. The form then redisplays the result as "0:03:45". The guessing is the real fault. Any length that looks like hours and minutes gets misread one way or the other, and the leading "0:" is noise for what is almost always a few minutes. I would rather give the field a picture that reads and shows durations as lengths than keep tuning the rule. Then the rule goes away, "3:45" stays 3:45, and "2:30:00" is taken as read. The form asks SongRules for the field's picture instead of hard-coding "@t4".

In the window tests I expect "3:45" both when an existing song opens for change and after typing "3:45" and tabbing away. The rule-level test should use a two-and-a-half-hour value to show that it survives. In the rating-out-of-range test I give the song a title first, probably so that the rating check is what keeps the form open and not an earlier required field, since the checks run in tab order on OK.